When a downloaded subscription yields no servers, the app has no localized message explaining why. That includes cases where the response is empty or in a format the app can't read. The routing modes also lack localized display names for settings. Both need English and Russian text so users understand what happened and what they are choosing.

The AppLocalizations interface currently covers subscription import messages such as updated counts and load errors. It has nothing for a subscription that downloads fine but builds zero servers, and nothing for naming routing modes. Today routingModeName only gives the internal identifiers "subscription" and "ruDirect", which are not fit to show a user. I'm adding pure virtual entries to the interface: a no-supported-servers message, two format words for empty and unknown, and an importUnreadableFormat that takes the format text as an argument. That way the caller can pass either a localized word or a detected format name. I'm also adding two routing mode labels. Declaring them here forces both the English and Russian catalogues to implement them, so neither language can silently miss a string.

Beside routingModeName I'll add a routingModeLabel that takes the catalogue explicitly. Its ternary maps any value other than subscription to the ruDirect text, so an out-of-range index reads as the last mode. The test should pin down both languages and that out-of-range fallback.